The gesture test for the button actions only checks that actions 1 to 6 issue some second shell command after the blink. It never checks what that command says. The old comment defers the real check to end-to-end runs on the board's files. As a result, a typo in a path, a wrong flag or a dropped redirect in any action goes unnoticed here. I want the unit test to pin down each action's exact command line, so that changes to them show up right away.

Right now the test loops n from 0 to 7 and builds a BoardWorld for each, then calls RunAction(n) and collects the SHELL events. It treats 1 to 6 as "known" and expects two shell events for those, otherwise one. The first event must always be the lumend SIGUSR2 killall at 2 seconds. For unknown numbers it checks that the last log line is "No command ro run: n". What it never looks at is shell[1].text. The comment says the command contents are left to end-to-end checks on the board's files. That leaves the command strings themselves unguarded at this level: tallyrep, the tesk_trigger echo, the two wireless touch files and the factory_reset script.

I'll replace the known flag with a table indexed by n. It holds the exact expected command, or null where no action exists. Slots 0 and 7 are null, so the table covers the whole loop. The table then decides both the expected count and the text comparison, which keeps the list of known numbers and the expected strings in one place. The strings need to match byte for byte, including the "&> /dev/null" and "2> /dev/null" redirects and the escaped quotes in the echo. I leave the "ro run" log text as it stands, since that test only observes it. I'll also rename the test and update its comment to say it now checks the command lines themselves.